The payments-due listing chases money it should not. When the range starts in the future, a line that falls due between today and the first day of the range is listed and flagged OVERDUE, even though it is neither in the range nor past due. A client who paid more than a line asked for is still listed for the later lines that money already covers. The listing should show only lines due within the dates or already past due, and the amount each still owes once any money paid ahead is counted.

Today fillDue reads every booked line with a due date up to the last day and skips those whose own outstanding is zero or less. It marks a line overdue when its due date is before the later of the first day and today. So with a future range, anything due between today and the first day is listed and called overdue, because the cut-off becomes the first day. Each line is also judged alone: an overpayment on one line does nothing for the others.

I mean to make overdue simply mean due before today. A line is listed if it falls due between the first and last day, or if it is already overdue and falls due by the last day. To count money paid ahead, I cannot filter by due date in the query. I need every line of each booked event, grouped into a PaymentSchedule per event. Then I ask the schedule what each line still owes once the excess received beyond any line's due has gone to the unpaid lines, earliest due first. That belongs on PaymentSchedule and not in the report, so other papers can use it. The row's outstanding figure is replaced with this amount. The totals probably come from those row values, but I still need to check that.

Tests should pin down three cases. A line due after today but before the range is dropped, and the totals shrink to match. A line due before today shows OVERDUE even when the range starts later. An event paid ahead enough to cover a later balance yields "No payments are due."